Each test fixture sets up and tears down the shared host state by hand: restoring the real clock, resetting drive mappings, making scratch directories. Each one also builds its own pointer events and its own event-draining loop. These copies drift apart, and a fixture that forgets a step leaks state into later tests. The surface and display fixtures should use the same common base and helpers as the other test files.

Today SurfaceFixture derives straight from ::testing::Test. It only saves kit_surface, clears it, and restores it. DisplayFixture, built on top of it, calls HostUseRealClock in its own TearDown. Its static Touch fills an EVENT field by field: ID_KERNEL target, EV_POINTER_BUTTON code, and the value at the object's top-left corner. The button, list, picker and shaped-button fixtures repeat the same setup in slightly different forms. So I am moving them all onto the common QOR_TEST base, and building pointer events with the shared PointerEvent helper from tests/support/pointer.h.

SurfaceFixture will inherit from QOR_TEST. It calls QOR_TEST::SetUp first, before saving kit_surface, and QOR_TEST::TearDown last, after restoring it. That ordering keeps the base's host reset around the fixture's own state. Because DisplayFixture::TearDown already chains to SurfaceFixture::TearDown, I can drop its explicit HostUseRealClock. This assumes the base's TearDown restores the real clock, which I still need to confirm in qor_test.h. Touch keeps its behaviour: it still hands the event straight to object->HandleEvent rather than routing it through the kernel. The existing surface and display tests should pass unchanged. I should also check that a test run in a different order sees a clean clock.